PanelBatcher has two ways to send pending delta batches. There is a per-handset window deadline, which is checked through next_deadline and flush_due. There is also a blanket tick that sends every pending batch at once, however recently its window opened. Because of the tick, a batch that was just opened can go out early, and callers have two flush paths to keep consistent. The windowed deadline should be the only way a batch is released. The helper that builds the batch message should stay private, and the tests should use the windowed path.

Right now on_tick moves all of pending_ out, clears windows_, and emits a delta Delivery per handset through batch_delivery, skipping empty batches. flush_due already does the deadline-driven version of this, flushing only the batches whose window has closed by `now`. The two paths overlap, and the tick path ignores the window order kept in windows_. I'm removing on_tick from the class and from its implementation. Whatever drives the batcher in production probably calls on_tick today, so that caller still needs a look and should switch to scheduling on next_deadline and calling flush_due.

batch_delivery only has an out-of-line declaration in the header so other code can reach it. Nothing outside the batcher should build batch messages, so I'll move it into the anonymous namespace of the implementation file along with its comment, and drop the header declaration. The "empty batch sends nothing" rule moves into the flush_due comment, since that is now the only path where it applies. I'll also note on pending_handsets that it exists for the tests.

In the tests, every on_tick call becomes a flush through flush_due with Clock::time_point::max(). That closes every open window, so it matches what the tick did without depending on real timing. I'll wrap it in a small flush_all helper. The tests should still pin down several things. In the per-handset test, h2's leftover batch goes out once, and a second flush emits nothing. Malformed messages still produce only the expected immediate sends. An empty-deltas batch counts as pending (pending_handsets is 1) until its window closes, then sends nothing and leaves pending_handsets at 0. I'll rename that test so its name refers to the window closing.